The port module can only open a serial port by number, COM1 to COM9. Users who want to drive the robot from a controlling program on another host, or over a pseudo-terminal, or from a port named by device path such as /dev/ttyUSB0, cannot do so. A port named on the command line should open through the same steps and with the same error texts as a numbered port. The user should also learn why an open failed, where the controlling program can reach the port, and when a new program has taken over the far end.

Right now OpenCom does everything in one body. It closes any open port, clears the error text, and sets the total timeout to the given value, or 100 when the value is below 1, with a 50 ms interval timeout. It then rejects port numbers outside 1 to 9 using SetComError(0), and finally calls device_->Open("COM" + NumText(port)) before the remaining setup steps. The only way to reach the device is through that "COMn" string. I'll split the body in two. BeginOpen holds the reset that every open needs. OpenSteps takes a name and runs the device steps. OpenCom keeps its range check between the two calls, so its behaviour stays exactly as it is. A new OpenPort passes its name straight to the device, unchanged, and the device decides what "pty" or "tcp:5000" means. I don't want to grow the port-number parser into an endpoint parser, because a pty or a TCP endpoint belongs to the device.

A failed open still only says "Failed to Open COM Port.", which doesn't help with a tcp endpoint. So I'll forward the device's own OpenFailure text through ComOpenFailure. The device also knows the real address, such as a pts path or an actual listening port. I'll expose that as ComPeerAddress, and also expose ComPeerChanged so the link can drop a half line left by a peer that has gone. Both of these should report nothing when no port is open. Tests should check that the name reaches the device as given, that the previous port closes first, and that a failed open leaves the port closed with both texts set.